The model image checker keeps a set of "already visited" marks per kind of record, indexed directly by byte offset. Nothing stops an offset at or past the end of the block from being used as an index, so a malformed image can make the checker read or set marks outside what it allocated. It also allocates one buffer per kind and sizes each for the whole block, header included. Checking an untrusted image should never touch memory outside its own bookkeeping, and should use one modest allocation that is refused cleanly when the image is too large.

Today `Run` allocates `size_ / 8 + 1` bytes for each entry of `memo_`, and `Seen` and `Mark` index that buffer with `at / 8` and no check at all. Offsets come from the image being checked. If a caller passes an offset at or beyond `(size_ / 8 + 1) * 8` before it has been validated, `Mark` writes outside the buffer and `Seen` reads outside it. The per-kind buffers are also larger than needed, because no record lives inside the header.

I want the bounds check inside `Seen` and `Mark` themselves rather than relying on every caller. An offset below `kModelHeaderSize` or at or above `size_` is treated as never marked: `Seen` returns false and `Mark` does nothing but still returns true, so callers that chain on it behave as before. Such an offset is then simply checked again each time it comes up. I expect the record checks reject those offsets on their own, but that still needs a look. Inside the range I subtract the header size, so the marks cover only `size_ - kModelHeaderSize` bytes. That subtraction is safe because `Seen` and `Mark` have already turned away offsets below the header.

I'll replace the separate allocations with one block of `memoBytes * kMemoKinds`, keep that block in a new member that the destructor frees, and point each `memo_[k]` into it. The product could overflow for a large block, so I compute it in 64 bits and return false above 0x7FFFFFFF. A test should cover two things. An image whose offsets point past the end, or into the header, must be rejected without any out-of-range access, which a sanitizer run can confirm. Valid images must still pass as before.